The status-queries tests carry their own fixture class only to give one test a way to take the data control away from the manager and put it back. That helper hides a simple step behind a shared_ptr-with-deleter trick, and nothing else uses it. I'd like the suite to use the shared host fixture directly, with that one test doing the removal and the restoring openly in its own body. It should read top to bottom, and no checks or behaviour should be lost.

Right now StatusQueriesTest derives from HostFixture only to add WithoutDataControl(). That function calls RemoveComponent(qor4::UID_DataControl()) on the manager's instance. It then returns a std::shared_ptr<void> holding null, whose deleter registers &Control() again under the same UID. The only caller is WithoutDataControlTheAnswersAreFalse, which keeps the guard in a local named restore. So a whole class and an unusual RAII device exist for one use. A reader has to work out that a null shared_ptr is a scope guard before the test makes sense.

I'll turn StatusQueriesTest into a plain alias of HostFixture. In that test I'll remove the component where the guard was made, and register Control() again as the test's last statement. I thought about moving the guard into HostFixture so other suites could share it. With a single user that only moves the indirection somewhere else, and other test files are dropping one-off scaffolding in the same way. The checks between removal and restore are all EXPECT_ macros, so a failing check doesn't end the test early and the re-registration still runs. Anyone adding checks there later must keep them non-fatal, or the manager is probably left without its data control for the fixture's teardown.

The test itself still pins down the important parts. Before removal, GetDataControl returns &Control(), whether given ManagerPtr() or an empty pointer, which falls back to the proxy's manager. After removal every query answers false, GetAccessStates gives code 1 and kLockedByOther, and Control() records no calls. No other test in this file used the helper, so nothing else needs to change.